When a calculation sweeps its combinations, the same compiled formula is evaluated many times in a row, and usually only one variable changes between evaluations. Today each tape replay recomputes every step, including steps that depend only on variables that kept their values. Replays should redo only the work touched by the variables that actually changed, and give exactly what the text evaluator gives.

Right now, when `Evaluate` finds a tape whose slot classes match, it writes every slot's rounded magnitude into the registers and calls `ReplayTape`, which walks all the steps. If I track which slots a step's value depends on, a replay can skip the steps whose slots kept their bit patterns. Their registers would still hold last time's results. So while writing the registers I compare each one bitwise against the new value and build a `changed` mask. Comparing by bits instead of with `==` keeps -0 from being mistaken for "unchanged" and NaN from being mistaken for "changed". Slots 63 and above all share one bit. That is coarser, but it stays correct.

The skip only holds if the registers really came from a whole successful replay. A freshly recorded tape has its step registers unfilled, because the run works the tokens. So I mark it not fresh and trace its uses right after recording. A replay that fails also leaves the registers mixed between two sets of values, so it must clear the flag. Steps that read only numbers written in the formula have no bits, and they get worked on whole replays only. The test should sweep one variable at a time, sometimes flipping its sign or magnitude. It should expect no differences from the text evaluator, and it should check that most values still come from replays.